Today a file can be opened in one of two ways: shared, or created fresh with owner-only permissions. The fresh path removes whatever had the name (a link or an old file) and writes a new file, but that file can then only be read by its owner. Some outputs are copies that other users or processes must read, yet they should still be written as new files in place of whatever stood there before. I want a third way to open: a new file made the same way, readable by others. On POSIX it should be 0644 whatever the umask, and on Windows it should get the permissions the folder gives its files.

On Windows, OpenFile sends kOwnerOnly to CreateOwnerOnly and everything else to OpenShared. CreateOwnerOnly calls DeleteFileW on the name, tolerating not-found errors. It then builds SECURITY_ATTRIBUTES from OwnerOnlySecurityDescriptor, opens with CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, and finishes with CheckOpened using single_link and own. Only the descriptor ties this to owner-only. Everything else describes a fresh replacement, which is what the new access mode needs too.

So I rename the function to CreateFresh and give it an owner_only flag rather than duplicating it. The descriptor becomes an empty UniqueLocalMemory<void> that is filled only when owner_only is set. The attributes pointer passed to OpenHandle is nullptr otherwise. With no security attributes, CreateFileW gives the new file the ACL it inherits from its folder. That is exactly "the permissions the folder gives its files", and it avoids building an ACL by hand. The delete, CREATE_NEW, share mode, reparse-point flag and CheckOpened stay the same for both modes, so a planted link is still removed rather than followed. I also invert the dispatch in OpenFile: kShared goes to OpenShared and every other value goes to CreateFresh, with owner_only true only for kOwnerOnly. The enum gains kFresh with a comment giving the POSIX and Windows meaning. The POSIX side still needs a look. It probably needs an explicit fchmod to 0644 after creation so the umask cannot narrow it.

Tests should check several things. A kFresh file written over an existing link replaces the link and leaves its target untouched. On Windows, the new file's ACL matches what the folder hands down, and on POSIX the mode is 0644 under a restrictive umask. kOwnerOnly still yields the owner-only descriptor. kShared still opens existing files for reading and appending as before.